The save-as end-to-end test writes its files into a fixed folder under the system temp directory. It wipes that folder before it runs and again at the end. Two runs at once share and delete each other's files, and a failure leaves the folder behind. Each run should get its own scratch folder that is cleaned up whatever the outcome.

Right now saveAsWritesACopyThatReopensIdentically builds a fixed path, QDir::tempPath() plus "/marlog-e2e-saveas". It calls removeRecursively and mkpath on it first, and calls removeRecursively again only on the last line. Any QVERIFY or QCOMPARE failure returns early and skips that cleanup. Because the name is fixed, parallel runs on the same machine also collide. I could make the name unique per process and add a guard object for cleanup, but QTemporaryDir already does both: it picks a fresh directory and removes it when the object goes out of scope, early return included.

So I create a QTemporaryDir and verify isValid(), since creation can fail. I then take folder from path() so the rest of the test stays as it is. The final removeRecursively goes, and so does the initial wipe. The file still needs the QTemporaryDir include. Whether QDir is still used elsewhere in it needs a look before I drop that include. The other e2e tests that use fixed temp folders probably want the same treatment.